The blur shader samples a wrapping texture. Its offset taps near the picture's edges therefore pick up texels from the opposite side. A dark band along the right or bottom bleeds into the left or top edge, and the reverse happens too. The blur should stay within the picture, so each side blurs only with itself and pixels near an edge are never tinted by the far edge.

BlurShader computes step as fBlurLevel over the texture size. It takes a sharp sample at TexCoord0 and four ring taps at quarter and three-quarter multiples of step, which at fBlurLevel 4 is one and three texels out. It weights the middle 1/4 and each ring tap 3/16. Nothing limits the tap coordinates. The Frame sampler wraps, so a tap that lands past 0 or 1 reads from the other side of the picture, and the top-left pixels mix with the bottom-right ones. Changing the sampler state to clamp would be the obvious fix, but the sampler state is probably set elsewhere and shared. Keeping the fix inside the shader makes it independent of how the sampler is set up. I clamp every coordinate, including the sharp sample, to the range from the outer texel centres, 0.5/size to 1 − 0.5/size. Clamping to the centres rather than to 0 and 1 matters because with bilinear filtering a sample at the very border still blends half of the wrapped texel.

Edge handling now repeats the outermost texel. The weights still sum to 1, so a flat picture stays flat, and the brighten step is unaffected. The existing test file also needs its stated contract extended to say the blur keeps to the picture at its sides. The new test should draw a white picture with a black band six texels wide along the right and bottom. It should check that the first eight texels along the left and top stay exactly white over half the picture's length, and that the black bottom-right corner stays black.